A picture button cannot be reached with Tab today, so a keyboard user can never focus or press it. It should join the tab order and show a focus cue. A mouse click on it must still leave the focus in the control the user was typing in.

Today the window test lists btnHelp with the label, frame, image and BMI label as controls whose focusPolicy is Qt::NoFocus. So the surface a picture button draws on never takes the focus, and Tab skips it. Qt::StrongFocus would be the obvious fix, but a click would then pull the focus out of Text1. A picture button only gets the keyboard focus from the keyboard, so Qt::TabFocus fits. I probably set that wherever the surface widget's policy is chosen now.

A surface that can hold the focus needs a visible cue. SurfaceWidget paints a dotted cue over a copy of its face, never into the face, and only while it has the focus and the window's CuesShown is true. It repaints on focus in and out. Keys the surface does not use go on to the window's keyPressEvent. The test pins the policy as TabFocus, and checks that a left click at (5, 5) leaves the focus on Text1.